A rendered report's plain text carries trailing blanks. The organisation name ends in two stray spaces, and a stored control character at the end of a value leaves a dangling space. Lines should end cleanly, with no trailing whitespace, so copied or compared report text matches what the user sees.

Today the renderer turns a stored control character such as 0x07 into a blank, which is the right idea, since the raw byte must never reach the document. But it keeps that blank, and whatever padding the stored orgName value has, at the end of the paragraph. So for the nameList template, plainText() yields "Завод Прогресс  \nЦех \n". The two spaces after the name probably come from fixed-width padding in the stored data. That is why trimming matters in general and not just for the control character.

I want trailing whitespace dropped at the point where a value is substituted, not by rewriting the whole document text afterwards. A post-pass would also eat spaces the template author put there on purpose. Interior blanks must stay, including a control character in the middle of a value, which should still print as a single space. Only blanks at the end of a value disappear. The test should pin the exact plain text, "Завод Прогресс\nЦех\n", so both sources of trailing blanks are covered.